When the default rows of plnttopitem are first created, they are written one at a time. If the connection drops after the server has run the first insert, a half-written set is stored and it is never repaired. Both defaults should be stored together or not at all, so a later opening finds none and writes both.

As I read it, opening with no rows in plnttopitem inserts the two defaults, row "1" with YNYYY and row "2" with NYYNY, probably as two separate statements. A failure between them leaves row "1" alone. Because the table is then no longer empty, the default-writing path probably never runs again, and row "2" stays missing for good. The fix is to run both inserts in one transaction and roll back if either one fails. I prefer that to checking for each row separately on every open, since that check would hide the partial state instead of preventing it. I still need to confirm that the open path tolerates the fault and falls back to showing defaults.

The test uses Db::armStatementFault on "INSERT INTO plnttopitem", so the fault hits after the server has run the statement. It then checks three things: the row count is 0, a second open shows general as YNYYY, and both rows hold their defaults.